Screen reader users do not reliably hear some updates that happen while the search box keeps the focus. Three cases are affected: the dictionary direction being switched, the entry found while typing, and the hit count in the find-in-meaning dialog. These are set only as descriptions or captions, and readers often stay silent about them. Each should be spoken at once. Moving through the word list should still be spoken only once.

Today `chooseDirection` updates the window caption, fires a NameChanged event and puts the direction into the search box's accessible description. The old comment assumed the description is said at once. That is wrong: a reader voices the caption change only when the window itself has focus, and a description change is often not spoken at all. `lstData_Click` and `frmCariArti::tellCount` have the same problem. I mean to add a small shared helper, `Announce`, in a new announcement header. It raises a Notification-role object so that its text is spoken, and I call it from all three places. I keep the descriptions, because a reader that queries the box should still find the text.

The trap is in `lstData_Click`. When the focus is in the list, the reader already reads the newly selected row, so announcing it as well would speak it twice. I therefore announce only when `txtCari` has focus. I also rebuild `spokenEntry` from `HeadWord` and `Meaning` so the spoken text comes from the entry's parts rather than from splitting on tabs.

Tests need to record which notifications are shown. They should check that typing announces the entry, that switching direction announces exactly the direction, that the find dialog announces "2 hasil", and that pressing Down in a focused list announces nothing.